The move, rotate, rotary-centre and reverse prompts still go straight to the old base dialog port. They never use the shared dialog models and view that offset, XYZ cut and model reading already use. So these four placement prompts cannot be driven or checked like the others. Their values are not remembered across the run either. The move amount and the rotation should start from the command line's values. The rotation picked in the rotate prompt should also be what a later load's rotary-centre prompt offers, so the user does not re-enter it.

Today `ModelDialogs` forwards `EditMove`, `EditRotation`, `EditRotaryCentre` and `EditReverse` inline in the header to `base_`. Nothing in the class holds state for them. `EditModelRead` and `EditOffset` are already out-of-line and check `Asking()` before building a model and showing it through `view_`. I'll give the four placement calls the same form. When not asking, I fall back to the base port. When asking, I build `MoveDialog`, `RotateDialog`, `RotaryCentreDialog` or `ReverseDialog` and call `view_->Show`, treating anything other than 1 as a cancel.

The persistence is the real design choice. I add `moveAmount_`, `rotationAxis_` and `rotationAngle_` members and seed them in the constructor from `session.CommandLine.moveAmount`, `rotateAxis` and `rotateAngle`. The rotation lives in one pair of members that both `EditRotation` and `EditRotaryCentre` read and write. That is what makes the rotary centre offer the last rotate choice.

I could let the caller's `amount` or `axis` feed the dialog instead. But then the session memory would depend on every caller passing the last value back in, and the command-line defaults would have nowhere to live.

`MoveDialog` edits `moveAmount_` directly and I copy it out on OK. The rotation dialogs work on a local `RotationChoice` built from the members. On OK I write it back to both the members and the out-parameters, or into `options.RotaryAxis`/`RotaryAngle`. On cancel nothing changes. The reverse dialog edits `options.ReverseDirection` and `ReverseKeep` in place. It relies on the model writing only on OK, so it just returns whether Show gave 1.

The dialog arguments come from settings. Move takes `s_.Defs.Settings.InputInWork`, whether the frame is rotated (`FrameRotated != 0`), and `English()`. Rotate takes `RotationInWork`. One thing to check is whether the work-input and rotation-in-work settings should also stick after a cancel; the models decide that. The header needs its inline bodies replaced by declarations, plus the new members. The Qt dialog gallery needs entries for the four models.

Tests should pin down several things:
- OK writes the edited values and cancel leaves every bound value and the coordinate system untouched.
- An empty move field becomes 0.
- The rotate angle is kept at single precision.
- The rotary centre shows the axis and angle the rotate dialog left, and disables the centre field along the chosen axis.
- The reverse keep check boxes toggle.